The environment script's display switch (action 76, sub-code 6) hides an object by clearing the same shown flag that object-control actions 6 and 7 set and that scene saves write as the visible word. So an object switched off by the environment is saved hidden, and one script can show what the other hid. Each hide should act on its own, and only object-control hiding should be saved.

Right now the drawing passes test only `shown`. That goes for NztScnObject::Render and RenderOpaque here, and for NztBaseObject::DrawFlatColorAlpha elsewhere. The environment action currently writes that same flag, so the two scripts overwrite each other's state and the save picks up the display switch. I'm adding a separate `displaySwitch` member that defaults to 1 and is not saved, plus a `Drawn()` helper that requires both flags to be non-zero. Every draw check then calls Drawn() in place of the bare `shown` test. A helper keeps the rule in one place, so I don't have to repeat the pair of tests at each site.

The environment action must write `displaySwitch` and leave `shown` alone. I still need to check for any other readers of `shown` that mean "drawn". The tests should pin down three things. First, after the environment hide, `shown` stays 1. Second, a save writes visible 1 for an object hidden by the display switch and 0 for one hidden by object control. Third, on rendered pixels, showing through one switch does not undo a hide from the other.